Enter handling is inconsistent across windows. EnterOnRelease tracks presses with its own single flag, apart from the press/release pairing the other routed controls share. Several dialogs also don't let Return press the focused button the way Space does, and frmAbout's OK is a default button. Enter should behave the same everywhere.

Today EnterOnRelease keeps its own pressed_ flag. A Return or keypad Enter press in a watched control sets it. A release acts only if the flag is set, then clears it, and auto-repeat releases are swallowed. This duplicates the press/release pairing that ControlEvents already keeps for every routed control. It also marks auto-repeat presses as pressed. So I'm dropping pressed_ and routing through ControlEvents: IsEnterKey for the key test, KeyPressed for non-repeat presses only, and KeyReleased to decide whether the release pairs with a press that happened here. The header comment should point to that shared pairing.

Alongside this, each dialog calls ReturnPressesButtons. frmAbout's OK stops being a default button. frmCDialog moves its text box onto ValueBox with its own enter, while the list keeps EnterOnRelease. A test should pin down three things. A release with no matching press, such as the key that closed a message box, does nothing. An auto-repeat release is swallowed without acting. A paired press and release acts exactly once and is not passed on.